When an inset finds no free corner and is drawn filled over the data, the note goes out only for the first such inset, and only what that one inset hides is reported. The graph request road gives no note at all. The statement should get one note, after its pages are drawn, that covers every filled inset on both roads and still names the first panel affected.

Today the plotlay frame holds only a single flag, insetnoted. notefilled sets it and writes the 510 message straight away, describing that one inset's hides. Every later inset is dropped from the message. Nothing resets the flag per destination, so a second destination never reports either. I am replacing the flag with a per-destination tally of type InsetsOver, plus insetfirst, which remembers the group of the first inset drawn over data so its panel can still be named. The drawing code then only adds to the tally in tallyfilled. noteleftout turns the tally into the note once the pages are drawn, the same way labelsleft already works.

eachdestination has to reset both fields alongside labelsleft. That keeps the counts as the last destination's rather than summed across destinations. The groupname lookup should run only when there is at least one inset. A test should cover several filled insets across panels: it should check the total points, the lines/marker flags, that the named panel is the first one, and that a one-panel plot gets the form with no panel name.